Two test helpers turn an SGF text into a problem row, both under the name ImportedRow, but with different signatures and different behaviour. One takes a key and group, the other reports skips and counts and keeps comments. Tests should share one helper so that rows are built the same way everywhere.

Right now two test headers each define an inline `karvena::test::ImportedRow`. One takes `(const char* sgf, int key, int group)`. It sets Auto1, Group1, Level1 to 30 and Num, and saves the solution. The other takes the SGF text plus optional `skipped` and `count` pointers. It fixes key and group at 1, fills in the first skip reason or the read error, and encodes comments. Both headers include each other's neighbours, so these overloads can clash, and they also disagree on what a row looks like.

I want to move one helper into a shared collection header that both test headers include. It should take the key and the group followed by the optional skip and count outputs. The callers in this convention test then pass 1, 1 explicitly. Open questions for the merged helper: whether it should also set Level1 and Num, which one version did and the other did not; what it should return when the SGF fails to read or no problem imports; and the fact that one version threw from `Problems.at(0)`. The existing assertions stay the same. They still check for an empty Solution together with the skip reason, and for a problem count of 1.